When the shadow map is unwarped, the environment's landscape, stones and buildings are still drawn with the general shader. That shader does the warp's work for nothing. They should be drawn with less per-fragment work and give identical pixels. There should also be a way to switch back to the general programs, so the two can be compared.

Right now Environment::draw renders land and stones with material_.program and every building with building_material_.program. It does this whatever the shadow map is, so an unwarped map pays for the warp in every fragment. I'll compile two more programs in the constructor, one for scenery and one for buildings. Each is the same environment source with SHADOW_MAP_UNWARPED defined in front, and the building one also has BUILDING. Both go through compile_or_stop, labelled "scenery" and "building". In draw I pick them only when specialised_ is on and static_map.warp is unset. The uniforms and draw parameters stay as they are.

I'm not branching inside the shader. Separate compiled variants follow what the arena is getting in this same work, and a boolean like specialised_ makes the A/B measurement simple. The shader source must actually honour SHADOW_MAP_UNWARPED, which still needs checking. A test should render an unwarped map with specialisation on and off and confirm the pixels match. A warped map should keep using the general programs.